Undoing column moves has two problems. Every removed or added column keeps its own step in the undo history, and nothing limits how much memory those steps take, so a long editing session can grow without bound. Also, taking a step back or making it again always marks the store as changed, even when that lands exactly on the saved state. The history should stay within a memory budget by dropping its oldest steps, never the newest. It should know where the saved state is while a step still leads there. Column moves must still come back exactly, with NULL kept distinct from empty text.

Today `StoreStep::undo` and `StoreStep::redo` both go through `apply`, and `apply` sets `session.unsaved = true` without conditions. The comment says the entries differ from the file once more. That holds only when the step moves away from the saved place. Undoing the step that was made just after a save brings the store back to the saved contents, and it should not be flagged as changed. Only whoever holds the whole sequence of steps knows where the save sits. So `undo` and `redo` need to take an `unsavedAfter` argument from the caller instead of guessing. Every existing caller of those two functions probably needs a look, since all of them now have to pass it.

Memory is the second need. A column removal keeps the values it overwrote in the step's stash, along with the before and after rows. Nothing reports how large that is. I want `StoreStep::memoryUse()` built from `StoredRows::memoryUse()`. It counts the rowid and value vectors by capacity, plus a fixed per-value cost and each value's bytes. After a redo, the fresh stash should be shrunk to fit, so a step that was made again holds no slack.

I could cap the history by step count, but the steps vary far too much for that. Removing a column of a thousand filled entries holds real data. Adding an empty column back holds next to nothing. A count cap would either waste memory or throw away cheap steps for no reason. A byte budget handles both cases. The history drops the oldest steps until it fits, and it always keeps the newest step, even when that step alone exceeds the budget. The saved place has to be tracked as a position relative to the kept steps. Once trimming drops the step that led to the save, no sequence of undos can reach it, and the history must report not saved.

For the round trip, the edge cases are the column's contents. The column may be all empty text, all NULL, or a mix of runs of each with real values between them. The rowids may also have gaps after deletions. Undo, redo and undo again must give back each row identical under `quote()`, so NULL and '' stay apart. A removed column that was entirely empty or entirely NULL should cost the step under 1024 bytes. That bound is the check that such a column is not stored value by value.

The history test fills 1000 rows with a real value in Column2. It sets the budget to three times the size of one removal, pushes that removal and marks it saved. Then it alternates an empty addition with a removal over four rounds, refilling Column2 between them. After each round, memory must stay within the budget and the history must not be saved. At the end the count must be below 8 but at least 2. Undoing all the way back must still not land on a saved state, because the save was trimmed away. Finally, with a budget of 1, pushing one more removal must leave exactly one step.

Outside the tests, the benchmark harness can gain a `history_memory` measure. It runs a hundred alternating column moves and reports what the history holds against `History::kMemoryBudget`. To reuse the program half of `changeColumns`, that half gets split out as `moveColumn`.